The keyboard-walk UI test still works with the old all-in-one state object. It edits the image in place and then forces a document replace. It reads the language name, current channel and modified flag straight off that object. The project is splitting that object: user settings are moving out, and the current channel and modified state now belong to the document. The test needs to follow that split so it keeps compiling and keeps checking the same behaviour. Nothing it asserts should change: the same channels, the same saved bytes, and the same language switch to Chinese.

Today the walk test's setup calls NewChannel on Db->All and then calls Db->Document.Replace(true) by hand so the UI sees the new image. CloseNames builds the language ini path from Db->All.LanguageName. keyboardOnly adds channel 2 to Db->All before saving walk.dat. It checks Db->All.CurrentChannel after typing a frequency and Db->All.Modified after Ctrl+S. The language test checks Db->All.LanguageName. All of these assume one mutable object holds the image, the settings and the editing state together.

The other tests show where each value lives now. The language and port names are in Db->Settings. The current channel and the modified flag are read through Db->Document.CurrentChannel() and Db->Document.Modified(). Image changes go through the document, either as an Edit with a change description or as a wholesale replace. Db->All can probably still be read, since DataFileBytes(Db->All) and SaveDataFile(Db->All, …) keep using it, but it should no longer be written behind the document's back.

For the setup I use the shared test-support helper that the radio dialog test also uses, ReplaceState. It applies a mutation to the state and replaces the document in one step, which is exactly what the two hand-written lines did. I choose this over Document.Edit because the setup is a fresh starting point, not a user edit. As far as I can tell, Edit marks the document modified, and later steps in the walk should not start out modified.

keyboardOnly is subtler. It used to mutate Db->All just to build a file on disk, and that quietly changed the live image too. I copy Db->All into a local TALL, add channel 2 to the copy, and save the copy. The file then holds both channels, as before, while the open document keeps only the channel-1 state from setup. The walk then opens that file through the UI. The later comparison of the file bytes against DataFileBytes(Db->All) after Ctrl+S still holds, because Db->All reflects whatever the UI loaded and edited. Whether Db->All still equals the file after the open needs a run to confirm.

The test should keep pinning down the same facts. After entering 446.5 and Enter, the document's current channel is 3. After Ctrl+S the document is not modified and the file bytes match the image. Choosing the language dialog's Chinese option sets the language name in settings to Chinese and localises the message box buttons. CloseNames must read the ini named after the language in settings, so the accessibility names match the active language.